The fields information window in the catalogue reaches straight into the table-design code to add and delete columns. That ties the catalogue to table design, so the two cannot be built or used apart. The window should work whether or not table design is present. Its "Add Field" and "Delete Field" buttons should be available only when that support is there, and do nothing otherwise.

Right now TFrmFieldsInfo includes tabledesign/SchemaActions.h. Button1Click reads RDB$RELATION_NAME from RelationsDM->Relations and, if it is non-empty, calls AddColumnAction with it. Button2Click returns when RelationFields is empty and otherwise calls DropColumnAction. That gives the catalogue a compile-time dependency on table design. The index info window has the same tie, and the diagram code is dropping its includes of the catalogue frames too, so I am untangling these modules together.

I will replace the direct calls with a small catalogue-side registry, InfoActions(), that holds optional callbacks: AddColumn taking the table name, and DropColumn. Table design fills these in; that registration still needs a look and wiring. I prefer callbacks to keeping the include behind a build switch, because this follows the per-module action holder the diagram already uses. A callback can be unset, so I handle that in two places. In the constructor, Button1 and Button2 are enabled from whether AddColumn and DropColumn are set. Each click handler also checks the callback before calling it, because the buttons' enabled state is read only once, in the constructor. The existing guards stay: an empty table name or an empty field list still does nothing. A test should check that with no callbacks registered both buttons are disabled and clicking is a no-op. With callbacks registered, AddColumn should get the current relation name, and DropColumn should not fire when there are no fields.